When a table file fails to load, the error says only "Invalid stream format" or "'…' is not a valid date and time", with no line number. That makes a bad file hard to fix by hand. A file whose first line names none of the table's columns, such as one with no header at all, is read as if it were valid. Date-times and times load only in the reader's own long time format, so a file written by the monitor or the service running in another locale (12-hour versus 24-hour, '.' versus ':') does not load. Errors should give the line, foreign files should be rejected, and either clock form should read.

Today `TableFileError` is a plain `runtime_error` that carries only a message. `TableTextReader` tracks skipped lines with a `bool skipped_`, and `readTableText` throws the bare `kInvalidStreamFormat` after the other rows are in. `parseValueText` raises "'text' is not a valid …" with no position. The user learns what went wrong but not where, and in a long file that is the part they need. In the constructor, header names that match no column leave `columnAt_` at -1. A file with no header line, or someone else's file, therefore probably loads as rows with nothing set instead of failing.

I want the error to carry a line number and the bare reason as separate data, not only baked into the text. Callers and tests can then check `line()` and `reason()` directly. A caller can also rethrow a conversion failure with the right line. `parseValueText` knows nothing about lines, so it throws with line 0. The reader knows the line it split last, so I add a `line_` counter that starts at 1 for the header. `next()` can catch the line-0 error and rethrow it with `line_` and the same `reason()`. `what()` becomes "line <n>: <reason>", or just the reason when the line is 0, so a value converted outside any file does not say "line 0". For skipped lines I keep only the first one, `firstSkipped_`, which doubles as the truth test: 0 means none. `readTableText` passes it into the error.

A header that names no column should fail at line 1 before any row is read, with a fixed reason `kNoKnownColumn` so callers can tell it apart from a parse failure. I raise it from the constructor right after matching names, by tracking whether any name was known. An empty text still means no header and is not an error. Only a first line with names, none of them ours, throws.

For times, the cause is that `parseDateTime` and `parseTime` only try `f.longTimeFormat`, but the two programs may run in different locales. I could write every file in one fixed format, but files already written in a local form would still need reading, and the other side is not under this reader's control. So parsing tries the reader's own form first and then a small set of alternatives. These are "H:mm:ss" and "h:mm:ss AP", each with the reader's separator and with ':', and with the reader's AM/PM texts plus the English "AM"/"PM" when those differ. Trying the reader's form first keeps current behaviour for matching files. Each attempt still has to match the whole text, so "14:05:09 PM" must keep failing rather than being half-read.

The doc comments change with this. `parseValueText` notes the extra forms and that width 0 keeps the whole text. `hasHeader()` notes it may throw. The TableFileError comment describes the line meanings. The existing test for too many values now expects "line 3: Invalid stream format".

Tests should pin down several things. A header-less file throws with line 1 and `kNoKnownColumn`, and the table ends up empty. Date-times written in 12- and 24-hour forms read correctly under en-US, under a German-style reader with its own AM/PM texts, and under a reader using '.' as the separator. Midnight reads correctly both as "00:05:09" and as "12:05:09 AM". The contradictory "14:05:09 PM" fails with "line 2: …". A schedule time of day takes the same path.